The fake Sina and Renren services in our test harness each carry their own copy of the same helpers. Each has a JSON reply builder, a JSON string quoter, and a block that reads a URL-encoded or multipart form body into parameters plus one file part. For the multipart split they reach into the fake microblog service. The duplication is drifting and ties unrelated fakes together. I want the test HTTP server's request and reply types to offer this form reading, JSON replies and JSON quoting directly, so every fake reads forms and answers in JSON the same way.

Today FakeSina::read and FakeRenren::rest each check the request's Content-Type. For application/x-www-form-urlencoded they copy formItems into params. For a type starting with "multipart/form-data; boundary=" they call FakeMicroblog::splitMultipart, then route the part named "pic" or "upload" into a picture or upload field with its headers, and decode every other part as text. Both files also define a private json helper and a quoted function that backslash-escapes quotes and backslashes. The logic is the same apart from the file field's name, and both files include the microblog fake just to get the splitter.

I plan to move the multipart pieces next to RecordedRequest: a MultipartPart with headers, content and a name() that pulls the name="…" value, a free splitMultipart, and a FormFields result. RecordedRequest::formFields(fileField) returns the decoded text fields, the optional file and the file part's header lines, and for any other content type it returns empty fields. Taking the file field name as a parameter fits both callers and avoids a per-service callback. I'm also adding Reply::json with status and content type defaults, and a free jsonQuoted. The fakes' local json helpers then become thin wrappers. Renren's json previously went through Reply::ok, and Sina's through withStatus plus a header. Both now go through Reply::json.

Edge cases for the splitter follow the microblog behaviour. The body may lack a closing delimiter. A delimiter followed by "--" ends the scan, and one not followed by CR LF also stops it. A part without a blank line separating its headers is skipped, and so is a part without a name. The boundary is whatever follows the prefix, so a quoted or parameter-suffixed boundary will not match; that is unchanged. In Sina, query params are filled first and form text then overwrites them, as before. In Renren, params are assigned wholesale from the form text, which should be fine because rest starts from a fresh call, but it is worth a check.

What else changes: FakeMicroblog probably should drop its own splitter in favour of the shared one, which needs a look. Tests should pin down that formFields separates the named file part, including its headers, from the text fields. They should also cover a multipart body with no closing delimiter, the URL-encoded path, and that jsonQuoted escapes quote and backslash.